Shapes that take their colours from a theme style come out in the wrong shade. When a style's fill or outline colour carries a lightness modifier, as theme accent colours usually do, the image converter ignores it and paints the plain accent colour. Darkened fills and outlines look the same as undarkened ones, so rendered drawings do not match what the document's author sees. Style colours should be drawn with their modifiers applied. A colour set on the shape's own outline should still take precedence over the style's outline colour.

Right now the converter includes the theme reader only if `__has_include` finds it, and defines `TAVU_HAVE_THEME_READER` when it does. Otherwise it falls back to temporary local versions. The fallback `toColor` copies `color.color` and forces alpha to 255, so modifiers such as `lum_mod` are dropped. The fallback `percentage` and `angle` parse the raw text themselves: they divide by 100 when there is a `%` and by 100000 when there is not, and divide angles by 60000. The comment marks all of this as temporary until the theme reader lands. That reader is now part of the project, so I will include it directly. `toColor`, `percentage` and `angle` will always delegate to `WordThemeReader`, and the temporary branch goes away.

I could instead teach the fallback `toColor` about `lum_mod`. That would copy colour-modifier logic the theme reader already owns, and the two copies would drift apart. Keeping a single path through `shapeStyleColor2QColor` is simpler. It also means every other modifier the reader understands comes along without extra work.

One side effect is that `toColor` no longer forces alpha to 255, so alpha now depends on the reader. The reader probably also returns colours in a different colour spec than a plain `QColor(Qt::black)`. `QColor::operator==` compares the spec, so `penFromTheLine` could fail even when the pixel value is identical. I will change that assertion to compare `rgba()`, which still checks what matters: opaque black.

The new test renders a 100×100 rect with an 8-wide line. The shape's own fill is `NotSet`, so the style fill is used. The style fill is accent #4472C4 with `lum_mod` 0.75, and the style line is the same accent with `lum_mod` 0.5. I compute each expected colour in HSL by scaling lightness, then check the centre pixel at (50, 50) and the edge pixel at (0, 50) within a tolerance of 2. To cover precedence, the test then sets `shape_property.line_property.color` to green and checks that the edge pixel turns green. The existing shape-outline probes also pass through `percentage` and `angle`, so they should now be checked against the reader's parsing.